Today only one server can run against a given database: a second `serve` on the same file refuses to start with "is in use by another server or a restore". Several servers should be able to share one database. A restore must still be refused while any server has the database open, and no server should start during a restore.

Right now `DatabaseLock` takes `flock(LOCK_EX | LOCK_NB)` on the database file for everyone. `serve` holds it for as long as it runs, and `restoreDatabase` holds it while it restores. That correctly keeps a restore and a server apart, but it also keeps two servers apart, which is the part I don't want. The fix is to make the caller choose the mode. Servers take `LOCK_SH` and a restore takes `LOCK_EX`. Shared holders don't block each other, while an exclusive holder blocks everyone and is blocked by any shared holder. This is simpler than bolting a second lock file or a counter onto the existing class. A path that doesn't exist still leaves `fd_` negative and `acquired_` untouched.

A server can now fail to get the lock only because a restore holds it exclusively. So the server's error message should say the database is being restored and should no longer mention another server. The header comment on `acquired()` needs the same update. The test that expected a second server to be refused has to go. A test should pin down three things: two servers start on one database, a restore is refused while a server runs, and a server refuses to start during a restore.